When points are marked on an image and I drag a rectangle (outside mask mode), today the drag makes an ordinary selection and the points just stay as they were. I want such a drag to turn the measured stars whose centroids lie inside the rectangle into the new points. If no star lies inside, a clearly deliberate drag should clear the points. A tiny or hesitant drag should do nothing. Drawing a line while points are marked should only remove the points. This lets me pick reference stars quickly by area.

Right now the rectangle dragger's release turns its corners into a TPixelRect and goes straight to selection. Marked points play no part in that. The line dragger likewise always calls SelectLine. What's missing is a rule for what a drag means while points exist. I'll keep that rule out of the Qt dragger as a document-level function taking the rect, the largest distance reached and the distance between the ends. That way it can be tested without a widget.

The thresholds need exact reading. A drag acts only when largest > 10 and end > 3. If no measured star's integer position falls inside the rect (edges inclusive, Left..Right, Bottom..Top), it clears only when largest > 20 and end > 5. Otherwise nothing changes. When stars are inside, I clear the points and mark each star's position. The stars themselves must stay in the list. Mask mode keeps the old selection path. The line dragger gets a simpler rule: with points present it clears them and returns, never selecting.

The test should use the three-star field. It checks both boundaries, 10 versus 11 largest and 3 versus 4 end, for the star case. It checks 20 versus 21 and the end distance for the empty-rect case. For each row it asserts both the returned outcome and the point count, starting each row from a single pre-marked point. One more check covers the case where stars become points: their X centroids land near 30 and 80, and the star count remains three.